The end-to-end installer test checks that the progress window comes up modal, but it does not check its geometry. On a Chinese edition, a wrong font or wrong scaling could stretch or shrink the progress form or its gauge, and no test would notice. The test should pin down the client sizes of the progress window and of the gauge.

The comment on the game folder should also explain why that name is used, in terms of what actually goes wrong for a player.

Today the test waits for the TForm4 progress window and its Gauge1 control and asserts that the main window is disabled. It then waits for the final message box. Nothing checks how big the progress form or the gauge is, so a layout regression under a different code page or font would pass. I want exact client-size expectations while the window is up: 323 by 67 for the form and 289 by 28 for the gauge.

I check the client size and not the window rectangle, so that the frame and theme do not make the numbers flaky. I take it once per dimension with clientSize, and I attach a message saying the gauge keeps its size. The checks must run before the run timeout ends and the box appears, which is why they go right after the modality check.

The test no longer uses anything from the Tree robot header, so that include goes. This probably ties in with pickGameFolder losing its beforeOk hook elsewhere. Finally, I reword the comment on gameFolder to say why each trait matters. The blank goes into Notepad's command line unquoted, and the character with a trailing backslash byte is stored as ANSI bytes by the shortcuts.